Element references to global elements that are declared later are settled only when the whole schema has been parsed. That settling walks every type's content model and every group definition and matches particles by name. The references should instead be settled directly at the particles written for them. References to a later declaration in the same namespace should settle as soon as it is read. Each referenced name should be looked up only once.

Today, when parseElement meets a ref it pushes the QualifiedName onto lForwardElemRefs_ and reports through a bool out-parameter that the element waits. At the end, resolveForwardElementRefs hands settleForwardRefs a resolver and a callback. The callback sweeps typesTable_ through resolveElementRefs and every group's content model through updateElements, and each particle calls settleReference on itself. The same name can appear many times in the list and is probably looked up each time. A particle is found again only by scanning everything.

I want parseElement to return where its reference sits in a pending list, as an optional index, so parseContent can register the particle it stored. For that, addElement has to return a reference to the stored particle. Because that particle lives no longer than its model, I attach the model's lifeFlag. A top-level declaration then settles its waiters at once through settleWaitingFor, but only when it is what end-of-schema resolution would pick anyway. That means tnsUri_ is not empty, resolveFwdRefs_ is set, the declaration does not wait itself, and it is the first of its name in elementIndex_. Tests should cover a particle whose model died, a duplicate global name, a chained ref, and the unresolved-reference messages.